When the application declares no application permissions, its own host commands (like read_dir or start_fresh) are accepted from any page, including a remote page a window has been led to. These commands read files and start processes, so they should answer only the program's own local page. Remote pages should be refused with the usual "not allowed by ACL" message.

Today permission_gate returns success right away for any name without the kBuiltInPrefix when table.app_permissions is false. It never looks at local_content, so a remote page reaches host commands just as the local page does. Built-in operations already go through applies, and per the header comment a grant only applies to local content, so only this early branch ignores where the page comes from. The narrow fix is to keep the early branch but pass only when local_content is true and refuse otherwise. Routing host commands through the grant tables would refuse everything, because with app_permissions false those tables probably hold no host command entries. The window label should still not matter for host commands.

The refusal text must match exactly what the tests check, so I'll build it in one small helper that both refusal paths use. The header comment needs rewording to say host commands pass from local content and are refused to a remote page. In the table test, read_dir from a non-local strip0 page flips to refused, and I'll add start_fresh as a second case. A further test should confirm that every key in strip_capability's allowed table passes only for a strip window showing the local page.